A step of the player can still stall for a very long time while compiling effect programs. The per-step limit only counts compiles that hit the per-program time limit, so a scene with many programs that each compile slowly but finish still holds up its step for their whole sum. Once that limit is reached, the step's other programs fail, and every later ask compiles them again at once. That means new compiles and new log lines at every ask. I want a step's compiles bounded in total time. Programs that are put off should wait until a frame has been shown. Work a step already finished should not be thrown away, and the window's own frame must still be drawn.

Today `CompileLimits` has a per-program limit and `stuckPerStep`. That field counts only the compiles in one WorkClock pass that ran the helper to its limit. Past that count the step's remaining programs fail at once, and they are compiled again when their node next asks. `RetryableFailureCount` grows as soon as that count is reached. So a caller that retries on a grown count asks again straight away, and each ask in the same stretch compiles and logs again. The fx test shows this: every one of its three failing asks adds a loading line. Finished compiles cost nothing against the count, so a slow machine gets no bound on a step at all. The header comment even says this openly ("an ordinary scene's programs compile whole however slow the machine is").

The fix I want is a time budget per step rather than a count. The field keeps its name and unit, stuck compiles, but now means `stuckPerStep` times `program` of helper time, with finished and stuck compiles summed. A compile that starts inside the budget is allowed to finish and is kept, even if that overshoots. So a step ends within its budget plus one program. With the defaults that is 30 s: a budget of two 10 s limits plus one more. A helper start that runs past its own limit spends the step's whole budget. Before, it counted as one stuck compile.

Putting a program off must not turn into a retry at every ask. So a put-off program keeps failing at once, with no helper call, until the player reports a frame shown. I'll add an entry point the main thread calls after its draw. `RetryableFailureCount` then grows at that frame, and only if something was put off, not at the moment of failure. An effect that asks every frame therefore retries once per shown frame. The frames in between are drawn without it.

Two edge cases need thought. First, an effect with several programs can have some finished and one put off. Its retry should not pay for the finished ones again. I'll keep finished compiles keyed by request, oldest first, within a byte cap far above a scene's programs, and have a retry take them from there. Second, the window's own copy cannot be put off. If it were, no frame would be shown, and nothing would ever get compiled again. So I'll add a thread-scoped guard whose compiles run even after the budget is spent, with their time still charged to it. `CFxManager` needs a way to load the frame's effect under that guard. It also needs to forward the frame-shown call and the retryable count.

The test hooks have to forget more state. Resetting stuck programs should also clear the put-off programs and the kept ones. Changing the helper should drop the programs kept from the old helper. Changing limits still leaves a step under way with what it already spent. The comments on `DefaultCompileLimits` and the retryable count need rewording to match the new behaviour.

For tests: with a budget of zero, the fx test should see only the first ask of a stretch log a loading line. A new pass before any frame should still fail silently. After a frame is shown, one new ask compiles again. Once the limits are restored and another frame is shown, the load should succeed. The compile-limits test should pin the two distinct messages. One is for the step that spent its budget, naming the budget in milliseconds. The other is for later steps before a frame. That test should also check that a cut-short text is not remembered as stuck and later gets its whole limit. A step before the frame should still compile texts that were never put off, and kept programs should not be compiled again.